The MARC conversion page accepts only a single input file. When holdings records are kept in a separate file from the bibliographic records, there is no way to give that file to the conversion. The page should let the user name a holdings file, optionally. Leaving it blank should still convert one file, exactly as the page does now.

Today the CMarcConvert panel holds an input file, an output file, an optional log file, the interval, the recover checkbox and the charset. OnConvert builds a ConvertOptions through ConvertRequest and passes it to Engine().ConvertEx. Nothing carries a second file. The options struct probably already has a holdingsPath field, or needs one, so I set it on the built options rather than widening ConvertRequest. That means the options can no longer be const. I keep the converted std::string alive in OnConvert so the c_str pointer stays valid through ConvertEx. An empty field becomes a null pointer. An unopenable name I leave for the engine to report.

The header needs a text control pointer for control 1071, a bound string, and an OnBrowseHoldings handler. The handler mirrors OnBrowseInput and uses ChooseExistingFile with its own prompt title. The resource template needs the field and its Browse button (1072) after 1017, and the tab-order test must expect both. A test should also pin down four things: the field starts empty, Browse sets it from the chosen existing file, a name is passed through to the engine, and a cleared field passes nothing. The existing convert test should expect no holdings.